The factory-reset failure tests cover an erase that is never answered and one answered with the wrong code, but not one whose reply arrives damaged with a bad checksum. That case should be pinned down too. It should end in the same failure message, close the link and send the same frames as the other erase faults, so corrupted replies are never taken as success.

The table in EveryFailureEndsInItsMessageWithTheLinkClosed gives each case a name, a Fault, the command it strikes, a count, the expected messages and the frame trace. For the erase step there are rows for Fault::noAnswer and Fault::wrongCode. Both expect failedThenReset and the trace "65:1 59 65:0 13". A Fault::badChecksum exists, but no erase row uses it, so a reply that fails its checksum on flashErase is never exercised. If the code took such a reply as a success, the reset would go on to write blocks, and no test would notice.

I am adding one row to the table rather than writing a separate test. The damaged reply should behave like the other erase faults, so it expects the same failedThenReset messages and the same frames. Those frames show that nothing is sent after 59 before 65:0 and 13. I still need to check that the fake pedal applies badChecksum to the flashErase reply.